Connecting to the broker is handled awkwardly today. The campus tool's watch runs its own wait-for-answer loop, and it does its subscribing inside the library's connect callback. A refusal or a failed subscription is then passed back through member flags. When the broker never answers, the message just says "no answer from the broker" and does not say how long the tool waited. The handshake should be the client's own job, so the watch only subscribes once it is connected and reports failures directly. The timeout message should state the wait in seconds.

Today CampusWatch::Connect stores m_withEvents, sets up the client, and installs its own connect callback. It starts the connection and then turns the network loop with LOOP_WAIT_MS until m_answered flips or the Clock deadline passes. OnConnect records a refusal in m_problem, or it subscribes to status, state, the optional events and the sync marker, then publishes the marker. Any subscribe failure also goes into m_problem, and Connect returns that string afterwards. The result is state spread across three flags and a callback, all to learn one answer.

I'll give MqttClient a single call that does the setup, starts the connection, and loops until the broker answers or a timeout in milliseconds runs out. The client already owns the mosquitto handle, Loop and HasSocket, so this belongs there. The client records the connack in a field, reset to -1 before each attempt, and returns "refused: " with the library's text for a non-zero code. The watch then subscribes in plain sequence and returns the error text directly. That lets m_withEvents, m_answered, m_problem and OnConnect go. I pass an int of milliseconds rather than a Clock time point, so the client keeps to steady_clock and has no tie to the watch's Clock type. The tool's constant becomes a plain millisecond count.

The timeout text uses timeoutMs / 1000, so 5000 reads "5 s", but a sub-second timeout would print 0. A loop failure with the socket gone before any answer still returns the library's reason. The message callback is now set after the connection is up but before subscribing, so retained messages are not missed. I'll also fold the duplicated retained-sync wait in List and Power into one helper. A test should check the refusal text, the timeout text, and the subscribe-failure text, and that events are subscribed only for POWER.